Two problems on the campaign entry screen. First, if I follow a route whose target entry already exists, but I have just switched that route to another map and scenario, the screen opens the old entry unchanged. The stored entry should take on the new map and scenario, keeping its number, parent and route, and the parent's next-scenario field should match. Second, closing the entry screen with the window's close box should behave like pressing Main: store the edited rows, unload the screen and return to a usable list with Save enabled.

Following a route from the entry screen goes to the entry built for it. In the test case, row 3137 already exists for route 2 of the start entry. When I pick Bank and its first scenario in cmbMapList[1] and click picNext[1], the existing entry's Map and Scen fields probably stay as they were, so the screen shows the old scenario. I could instead drop and rebuild the entry. But the entry's number, Parent and route fields must survive, since other rows probably refer to 3137 by number. So the right fix is to rewrite only Map and Scen in place and leave every other field of the stored row alone. The start row's NextScen has to be updated to the new scenario too, or the two rows disagree.

The test copies row (3137, 2) before the change, sets only Map and Scen on the copy, and compares it with the stored row. That checks both the update and that nothing else moved. It also checks that no message box appears, that gCurEntry is 3137, and that lblScenarioName shows the new scenario. It first asserts the chosen scenario differs from DOCKSIDE, so a stale entry cannot pass by accident.

For the close box, I want close() to run the same path as the Main button rather than a separate, partial copy of it. That path stores the rows, unloads the form, and re-enables the list and its picSave. After the deferred delete is flushed, forms.ifLoaded for FrmCmpgn1 must return null. A priority change made just before closing must show up in the stored row (1, 1), which proves the rows were saved and not thrown away.